Our Qt test binaries pass even when QML prints warnings: a binding that fails to assign, a missing property or type, a script error, console.warn or console.error. Qt only logs these and goes on. Such warnings should fail the test in progress. Warnings that arrive outside any test, such as during suite setup, should make the binary exit non-zero.

The test-support header offers spinUntil, drainEvents and a log capture, but nothing watches Qt's message stream. Both test mains just return RUN_ALL_TESTS(), so QML noise scrolls past and the run stays green. That is how real slips hide. One example: the categories list binding to values that are not there yet while its screen opens. I'll install a message handler once in each main, after the application object exists. It checks only warnings and above. If a GoogleTest test is running, it calls ADD_FAILURE. Otherwise it counts the warning, and a wrapper around RUN_ALL_TESTS's result turns a nonzero count into exit status 1.

Deciding which messages come from QML is heuristic. I'll match the categories "qml", "js", "qt.qml…" and "qt.quick…". I'll also match files ending in .qml, .js or .mjs, and texts starting with "<Unknown File>", "QQml" or "QQuick". The handler must still forward every message to the previous handler so output stays visible. Turning this on will probably expose existing warnings, such as the categories map being empty before its screen opens. Those get fixed in the same pass, and a test should pin the categories screen opening over the dashboard without warnings.